Printing a PDF always goes to the current printer with default options. Any choices made for the print job, such as which printer or a target file, copies, duplex and orientation, are ignored. The PDF should be printed as those settings say. This matters most for the product data sheets. Callers that choose nothing should keep the current printer.

PrintPDF checks for a reader, returns early if GetAcrobatPath is empty, and reports a missing file unless quiet. It then calls pdf->Print(pdfPath, ""), so the empty printer name always means the current printer. The PdfService interface takes only a printer name. The Qt service can print to a file only through a test-only PrintToFile hook. Copies, duplex and orientation cannot get through at all.

I'll give PrintPDF a trailing const PrintSettings& that defaults to {}, so existing callers compile unchanged and still hit the current printer. I'll also change PdfService::Print to take the settings and pass them straight on, rather than adding more loose parameters. QtPdfService can then apply the settings itself, including the output file, and the PrintToFile hook goes away. The header now includes ports/Printer.h for PrintSettings. The fake records the settings of each print, so a test can pin down that PrintPDF passes the caller's settings unchanged. It should also cover that the default arguments yield empty settings and that a missing file still prints nothing.